The player API header and the adapter records still reach into the playback library's own header. They use its hardware-decoder default macro and its draw-hook type, so every part of the program that includes them also pulls in kvplay.h. The program should see only its own declarations, with the library's header confined to the adapter's sources. Values and behaviour must stay as they are today.

Right now the player API header sets kDefaultHardwareDecodeNumber from KV_DEFAULT_HARDWARE_DECODERS. RegisterDrawFun takes a KvPlayDrawFn. Both names come from the library header, and that header reaches callers through the records header, which includes kvplay.h and aliases the library's request types. The aim is for the program never to see that header.

In the player API header, I write the literal value 16 for the constant. I also give RegisterDrawFun the adapter's own DrawHook type, in the API, the QKvosAdapter interface and QKvWin. Removing the include alone would break these two spots.

A plain literal can drift from the library without anyone noticing. So the API source, which can include kvplay.h, gets a static_assert that the constant equals KV_DEFAULT_HARDWARE_DECODERS. QKvWin.cpp also needs a check that DrawHook is the same type as KvPlayDrawFn. The records, enums and message codes that are now duplicated get size, offset and value checks in QKvWin.cpp.

The build itself is the test. It should catch any mismatch in type or value. I should also check that no other file relied on kvplay.h arriving through these headers.